When `ostrel` subcommands are given no port, they fall back silently to the remembered port or to whichever port happens to be listed first. That first port is often an on-board serial port, not the reader. Nothing says which port was picked. A failed open gives only a bare message, and `-v` is the only way to see the traffic.

What's wanted is a port choice that stays quiet only when it is unambiguous. When the choice is unclear, the run should end with a usage error. When a port is picked, the user should be told which one and why, and `-q` should turn that note off. A failed open should come with the system's reason and a hint. Traffic should also be loggable to a file with `--log`.

This matters because scripts and users end up talking to the wrong device without knowing it.

Today `ChoosePort` takes `ctx.port` when it is non-empty. Otherwise it takes the profile's "COM_Port" if that port is listed, and otherwise the first listed entry. `OpenReaderLink` treats an empty result as "no port found". With `-v` it attaches a single line callback that echoes lines to stderr. The first-entry fallback is the cause of the problem: it cannot tell a USB reader from a motherboard UART.

I'll make `CliContext::port` a `std::optional<std::string>`, so that "not given" is distinct from a value. The choosing logic moves into a separate, testable `ChoosePortFrom`. It receives the option, the remembered name, and candidates marked USB or virtual. It returns either a port with a "why" or an error text.

The header keeps declaring `OpenReaderLink` and drops `ChoosePort`. An unclear choice sets a new `usageError` flag rather than an exit code. That works because the failure is only discovered after CLI11 has finished parsing, so the caller probably maps the flag to `kExitUsage`. The caller side still needs a look.

I'm adding `quiet`, `logPath`, and a `Traffic` member. The link will feed that member as a sink, replacing the `-v` callback, so that `-v` and `--log` share one path. I'm also adding `LinkBaud`, so commands can report the rate actually in use.

Tests should pin down several cases:
- `--port` wins without enumerating ports.
- The remembered port is used only while it is still listed.
- Exactly one USB or virtual port is chosen.
- Zero or several candidates give an error rather than a guess.

Beyond that, `-q` should suppress the "using" note, and an unclear choice should end in exit 2.